When the echo and dry tracks are mixed together, the echo channels of each chunk are already fetched in one combined read. The dry channels are still fetched one at a time. For stereo material this doubles the reads on the dry side for no reason. Dry channels of equal length should be fetched together, the way the echoes are. The mixed output must not change.

Inside the per-chunk loop of AddDryTogether, ReadRanges fills the echo buffers for all channels at once. Then each channel computes its own dry length. That length is the smaller of n and WaveINos - p + 1, and the channel is skipped when it is not positive. Each channel then calls ReadRange separately and runs AddDryRun right away. Reading and adding are interleaved per channel, so the dry side can never share a read. I want to split the loop into three steps. First I size each channel's dry buffer and record its length and data pointer. Then I read. Then I add.

I clamp the length into the range 0 to n with std::clamp, so a channel that runs out gets a zero-length buffer instead of being skipped before resize. The combined ReadRanges read is only valid when count is 2, both lengths are equal, and they are greater than zero. In every other case I fall back to one ReadRange per channel with a positive length. That covers mono, one dry track ending before the other, and both tracks exhausted. I still need to check that ReadRanges accepts dry the same way it accepts echo and handles two channels reading the same span.

Tests should compare the output before and after for stereo with equal dry lengths and for unequal lengths. They should also cover mono and a chunk that starts past the end of the dry track.